When the eBay route reports that an auction has ended, the main window shows the result, but a window that belongs to a bid group does not pass on whether the item was won. The other windows in the group need that outcome as soon as it is known, so the group can act on it.

Right now ebayAuctionDecided ignores its first parameter, the won flag. It only uses the BidOutcome's result text. It stores that text for the countdown to show once, when timer1 is still running, and it returns early when m_unloaded is set. The window learns the result, but the group membership that is now part of Form1 (m_group, a GroupMember) never hears it. So the other members can't settle on a won or lost item that came through the API route.

I'll name the parameter won and call m_group->settle(won) right after the m_unloaded check, so an unloaded window doesn't report. I'll leave the existing display logic as it is. The window still shows the text through its own path, and the group only gets the flag. This source file needs the groupmember include. The item-page route probably reports through itemResultKnown, so I should check that one outcome isn't settled twice when both routes fire. A test should check that a decided auction settles the group with the right won value and that nothing is settled after unload.